Several things a user does on the X11 desktop behave wrongly or are not pinned down end to end. Two slow single clicks that reach a busy program together are taken as a double click and choose a word. A header border dragged and dragged back, or a chart line switch pressed twice, should leave the screen exactly as it was, and the lane labels should stay. A cascaded event maximised and restored should give back the cascade. A click on the File menu behind the Print dialog should open and run nothing. Each of these needs a test on a real X server, and the existing double-click check is too loose.

The current caret test in PlacesTheCaretWhereASecondClickLands only looks for some X at or after position 8 whose removal gives "Mueller Schmidt". That passes even if the X lands somewhere other than where the second click fell. The first-name half is weaker still. "Anna" is one word, so a double click that selected the whole field and one that chose the word both yield "Z". DoubleClickAt also sends its two presses at whatever pace the client manages. I want the last name compared exactly with "Mueller SchXmidt". The first name becomes "Anna Lena", and a real user's double click lands on the first word: the second press comes 150 ms later and a pixel aside. "Z Lena" then shows that the word under the click was chosen, not the field.

To make that gap dependable, I let the server hold the second click back. XTestFakeRelativeMotionEvent takes a delay, and presses after it with CurrentTime queue behind it. The 150 ms is then a real gap however loaded the machine is. A sleep on the client side would not promise that.

The stall case is the one I think is actually broken: clicks seem to be paired by when the program reads them, not by when the user made them. To reproduce it, I stop the program with SIGSTOP, fake two single clicks 800 ms apart on "Schmidt", which is well over the 500 ms double-click time, and then resume it. The program then reads both clicks at once. If it pairs them, the X replaces the word. If it goes by the events' own times, the X goes inside "Schmidt". The process handle must offer stop and resume, and a helper for two timed clicks is needed; both still need a look. I read the result back from a Save As to Stall.qve rather than from pixels. The bounds on the X are strictly inside the word, after index 8 and before 15.

The drag and switch checks compare whole bands of the screen. The border between Affiliation and License is dragged 50 pixels right as a hand does it: moves of 10 pixels 16 ms apart on the server clock. It is then dragged back. The results rows must be pixel-identical to before, and the saved configuration must keep Width5 at 100. The Set switch needs two things. One press must leave the lane-label area at the chart's right untouched, so the old behaviour of clearing the labels until a reload goes; its unit test has to go with it. A second press 700 ms later, so it is not a double click, must give back the downloaded chart exactly. I click a title first because the drag's press moves the focus. Without that click, the before and after pictures would differ by more than the drag.

For the cascade, I open three events and use Window > Cascade. I maximise the front one by its box and restore it from the menu bar's restore box. The whole screen must then match the cascade picture, so no maximised pixels are left on the captions behind. Exit then asks three times, and I answer No each time with Tab and Space. For Print, a click on the File menu is sent while the dialog is up. Tab and Shift+Tab then show when the click has been taken, and the dialog must be unchanged with no menu open. After Escape, a full second with no caption in the middle proves nothing queued behind the dialog runs.

Separately, a comment in ModalSteps wrongly says Tab moves the focus from OK; it moves it from the first field. I fix that wording too.